The firmware test that sends a handshake numbered 2 instead of 0x41 reads the 14-byte reply but never looks at it. It only checks that a violation is logged. The test should also confirm that the firmware answers with its own sequence number, 0x41, as the test's name claims.

Right now the test sends a handshake whose sequence byte is 2 and calls host.GetN(14) to drain the reply. It then asserts only that box->Violations() holds a message containing "sequence number 2, expected 65". The test name says the firmware "answers with its own sequence number", but that half is never checked. A firmware that echoed the host's 2 back would still pass, because the reply bytes are thrown away.

I'll keep the reply and check it. First I assert that exactly 14 bytes came back, since GetN could probably return fewer on a timeout, and indexing a short buffer would be wrong. Then I expect byte 5 to be 0x41. Byte 5 is the sequence position I'm checking in the 14-byte reply. The violation checks stay as they are. ASSERT_EQ on the size, not EXPECT, stops the test before reply[5] is read out of range.